Two places decide whether two folder paths name the same directory, and each does it differently. The inbound-directory clash check and the test for whether an area is the netmail folder can disagree on the same pair of paths. Both should give the same answer for the same folder.

Today `InboundPasses` uses a local `RealDir` helper. It runs `std::filesystem::weakly_canonical`, falls back to the raw text on error, and strips trailing slashes while keeping a lone "/". `IsNetmailFolderArea` has its own `ComparablePath`, which calls `platform::ResolvePath` from the case-lookup header and strips trailing slashes the same way. One helper resolves symlinks and `..`. The other probably does case-correcting lookup instead. So a netmail path reached through a symlink, or an inbound path written with the wrong case, can match in one check and not in the other. Fixing each helper separately would keep two copies drifting apart.

I'll add one `platform::CanonicalPath` in `platform/file_system.h` and have both callers use it. It must still handle a missing directory without failing, strip trailing slashes, and leave "/" alone. `ResolvePath` should be checked for other callers before the netmail code stops using the case-lookup header. Tests should check that a path matches itself with and without a trailing slash, through a symlink, with different case, and when the directory does not exist yet.